Building a local timestamp from a calendar date is written out by hand in several places. ParseDate, the test helpers and the benchmarks each fill a std::tm, set tm_isdst to -1 and call mktime. The copies can drift apart in small ways, for example in seconds or daylight-saving handling, and date-range parsing should stay consistent with the rest. The conversion should live in one place that all of these share.

ParseDate today zeroes a std::tm and sets year, month, day, hour, minute and seconds (59 for an end date, 0 otherwise), with tm_isdst at -1. It then calls std::mktime and rejects the date if the result is -1. It also rejects it if mktime's normalisation changed tm_mday or tm_mon, which catches dates like 31 April. The test support helper Local, the mailer period test's LocalTimeOf, the benchmarks' LocalMidnight and MorningOfToday all repeat the same mktime dance. I'll route them through platform::MakeLocalTime in platform/LocalTime.h, which is already used for FormatLocalTime, so each caller just passes fields.

The catch is that the shared helper returns only the timestamp and hides the normalised tm. So ParseDate has to recover the overflow check another way. I convert the result back with platform::LocalTime and compare day and month with what was asked. One thing to watch: hour and minute are already range-checked, so only impossible days should change the month or day. I should still check that a daylight-saving gap cannot shift the day. Tests should pin down that 31 April is rejected, that an end date lands on second 59, and that a date before 1970 is still refused.